When a page merge is interrupted after the target page is written but before the source is retired, the target keeps a `mergedFrom` record for a source that is still live. This stale record shows a merge that never finished. We need a way to clear such leftovers from the target while leaving records of completed merges alone.

mergePageInto writes the target with its new `mergedFrom` entry first and only then deals with the source. A cut between those steps leaves the target pointing at a source that still exists as a live page. splitPageFromMerge works from a merge relation id, so it assumes a finished merge and does not fit this cleanup. I want a small routine that takes a target id and a source id. It refuses ids that fail isSafePageId. It holds the library lock. It checks that the source page still reads back, because a finished merge must keep its record. Then it filters the target's `mergedFrom` through PageRecordView and MergeRecordView, drops every entry whose sourceId matches, and writes the target only when something was dropped. It returns the count.

Edge cases: a missing target, a missing source, or no matching entry each return 0 with nothing written. More than one stale entry for the same source is counted and removed together. I still need to check whether readPageFile returns trashed pages, because then a source left in the trash would count as live. Tests should cover these cases. With a live source, the matching entries go away and entries for other sources stay. With the source absent, the record is untouched. With no match, the file is not rewritten.